On the Services page, the Starts column is blank for any service whose start type is not 0 to 4, including one whose configuration could not be read. Those are Windows' own services and should read "By Windows", using the same wording the service-changing layer uses, so the two never disagree.

Today service_rows fills the Starts cell from a local starts_word switch. It maps 0 and 1 to "By Windows", 2 to "Always", 3 to "When needed" and 4 to "Never", and returns an empty string for anything else. So a type like 7 or kStartTypeUnknown shows up as a blank cell. The service layer, probably in changes/executor.hpp, already has its own word for each start type, so these are two copies of the same wording that have drifted apart. I could just change the default case to "By Windows". I'd rather delete starts_word and call the shared services_page_word, so one wording serves both places. The same file also keeps its own machine_wide and action_needs_admin helpers that probably duplicate the executor's needs_admin. The startup tooltip can ask needs_admin directly, and those helpers can go too, but that still needs a check that nothing else uses them.

The test builds a ScanReport with one service per start type: 0, 1, 2, 3, 4, 7 and kStartTypeUnknown. It shows all of them and checks cells[1] of each row against the expected word. The row count is asserted first, and each failure names the start type.